Two of the launcher's Unix end-to-end tests each carry their own socket code for picking a free loopback port. The nginx range-request test also has its own check for whether a port is accepting connections yet. The copies have already drifted: the dev-server version bails out when bind or getsockname fails, while the nginx version ignores those results. I want both tests to rely on one shared way of finding a free loopback port and of waiting for a server to listen. That way a fix lands once, and these test files stop including raw socket headers.

Today the nginx test file defines `freePort()` and `accepts(int)` in its anonymous area, so it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. `freePort()` opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes it and returns the port. It checks neither the bind nor the getsockname result. `accepts()` tries a connect to the loopback port and reports whether it succeeded. The `Nginx` constructor takes its port from `freePort()`, starts nginx, then polls `accepts(port_)` up to 500 times with a 10ms sleep between tries. The dev-server test has a near copy of `freePort()` that returns 0 on failure.

The real issue is duplication, not any single bug. I am moving both helpers into a shared test-support header, support/LoopbackPort_unix.h, under `LauncherTest::freeLoopbackPort()` and `LauncherTest::loopbackAccepts()`. The dev-server test already asserts the port is nonzero, so the shared version probably keeps the return-0-on-failure behaviour from that copy. I will check that before relying on it. I could leave `accepts` local, since only this file uses it today. But keeping the port probe and the readiness probe together is more coherent, and it lets this file drop every socket include.

In this file, the `Nginx` constructor initialises `port_` from `LauncherTest::freeLoopbackPort()` and polls `LauncherTest::loopbackAccepts(port_)` in the same loop with the same bounds. Nothing else here changes: the nginx.conf writing, the logging format and the process start stay as they are. The window between closing the probe socket and nginx binding the port is still there, exactly as before. Alongside this, the dev-server test switches to the shared port helper. Its local `rumBatch` moves into the RumBatch support as `TestSupport::encodeRumBatch`, next to the existing decoder, and it now includes that header instead of the deployment settings header.

There is no new behaviour to pin down. The existing nginx tests (resumed transfer, not-modified answers) and the dev-server telemetry cases should pass unchanged. That shows the shared helpers behave like the local ones did. I also need to make sure the build adds the new support source, if it has one, to both test targets.